Several settings problems in ini.ini handling make mistakes hard to find or fix.

A hand-edited "utf8" or "use_dic_out" is rejected only because of letter case. LimitUpperYure and LimitLowerYureObject accept any number, although sub-screen 2 allows no more than 10 and 50. A value near the int limits can even overflow the variation check.

When a value is refused, the report should tell the user the key, the value given and what would be accepted. An out-of-range --set should be reported as a command-line mistake, not as a damaged ini.ini. A failed save should name the file and the system's reason instead of blaming an unrelated key.

Right now Read_keys turns a coded key's word into a number through Code_of_word, which compares exactly. Unknown words fall to the words' m_other code. For CodeCharIn and UseDictionary that fallback is not one of the codes, so it only surfaces later, when Check_coded_settings ends the program with a pointer-sized dump of the field. Nothing tells the user which word ini.ini held or which words would do. Existing_name likewise clears a name that points at nothing, and no one learns what was written. So the reader has to remember what it refused. I'll give Ini_reader a reference to a map in Main_settings, m_values_not_taken, and clear the map at the top of Read_keys so a second read does not carry stale entries.

Case folding belongs on the keys only, through a per-key flag, m_sw_any_case, set for CodeCharIn and UseDictionary. I don't want it global. KindOut's "current" already maps to its m_other code 2, a meaning of its own, so folding it would change behaviour. The same reasoning decides what gets recorded. A coded word is kept aside only when the fallback code is not among the codes (Is_code_of, moved above the reader so Code can use it). A name is kept aside only when ini.ini actually gave the key, not when a default missed. Not_taken_note then builds the line. For a coded key it lists the m_word_ini words and adds "(in any letter case)" when that applies. Otherwise it says the name names nothing that exists. Check_coded_settings passes that note to Report_end with Show_log::kNo.

The two yure limits get ranges, 0–10 and 0–50, through the existing m_range mechanism, with messages in the established Japanese form and field names m_limit_upper_yure and m_limit_lower_yure_object. Every range failure of a number key while reading now also carries Range_note. That note gives the key, the range, the value and std::clamp of the value as the nearest value to try, so I need <algorithm>. Note_ini_range must exist with that signature, which still needs a look. For --set overrides I check the range before Read_keys runs. I parse with the same Cut_value and Parse_int the reader uses, so an out-of-range override returns kStop with a "--set KEY=value is out of range:" message. That way the run does not end in an ini.ini report the user cannot match to the command line.

In Write_ini_file, a failed Load or Save currently calls wkl_fail on the first key written, which produces "INI file write error : LimitTCHAR" for what is really a full disk. I'll report the file itself, with a "Reason" field. Save has to hand back errno through a pointer, and Reason_of_error turns that into text; both signatures still need checking. A failed Load only knows that the file exists and cannot be read. Failures of Set on a single key still blame that key.

Edge cases: Parse_int saturates at INT_MAX, and -2147483648 must be caught by the lower bound and printed as is. An override value holding a line break is rejected before the range check, as it is now. The not-taken map is keyed by the key name, which Not_taken_note looks up with Find_key.

Tests should pin the following. "utf8" and "Sjis" give 3 and 1, "use_dic_out" gives 2, and "utf-8" still gives 0. KindOut "current" still gives 2. The new range reports cover 11, -1, 51 and -2147483648. A refused save reads "INI file write error : ini.ini" followed by "Reason : File too large", and the old file is left intact.